Calling GiveKeyboardFocus with a control inside one of quorpad's windows does the wrong thing today. It should give the keyboard to that control within its top-level window, so callers can focus a specific field rather than only a whole window, on X11 as well as elsewhere.

Right now GiveKeyboardFocus treats whatever widget it gets as a window. It checks isVisible and isMinimized, calls activateWindow, and on xcb asks X for focus on that widget's native window. The window manager deals only in top-level windows. So passing a child control makes no sense there. Asking for a control's own X window would probably force Qt to create native windows for it and its siblings. That is not what a caller wants when they mean "put the cursor in this field".

So I resolve the widget to widget->window() and do all the window-level work on that top-level: the visibility and minimized checks, activateWindow, and the X11 focus request. If the widget is not itself the window, I first call setFocus with Qt::OtherFocusReason, so the control holds focus within its window. I do this before the visibility check. That way a hidden window still comes up with the right control focused later, while the window itself is left alone as before. A null widget still returns early.

The header comment needs to mention that a control is accepted. The parameter name there can stay as it is.

A test should check that passing a child makes that child the window's focus widget and activates the top-level. It should also check that passing the top-level behaves as before.